Each pot panel describes its pots in its own way. The Drov keeps one flat rule per pot that mixes the slider range, the sweep geometry and the recall tolerance. The Zund builds names and legends in code from index arithmetic. The layouts of the pot editors (Drov, Tosk, Mavn, Pilo, Zund) also carry the toolbar frame fields loose at the top level. I want the pot panels described in one shared form, and I want the frame held in one place. Adding or checking a pot should then work the same way for every unit, and the editors should stop depending on per-unit quirks.

In its current form the Drov editor pulls everything about a pot from `drov::potRules[k]`. `setUpKnobs` reads `componentName`, `sliderMin` and `sliderMax` from it to build each knob. `setBigKnobLnF` copies `knobStyle`, `rangeMin`, `rangeMax`, `angleMin` and `angleMax` into the overlay's atomics. `showRun` passes `potRules[k].tolerance` to `recall::matches`. `handleSizeChange` reads `l.width` and `l.height` straight off the layout and hands the whole layout to `placeToolbar`. The other pot editors do the same with the size fields and `placeToolbar`.

The cause is that each unit grew its own record shape. The recall tolerance has nothing to do with how a knob looks, yet it sits in the same struct. The Zund, by contrast, has a table only for its master pots and builds "Pan1" or "LEVEL 3" by index arithmetic at runtime. I plan to move to shared row types, with one pot row per index built by something like `editorlayout::rowsOf`/`roundPot`. Each row carries a `slider` range and a `sweep` group. Tolerances move to a separate per-unit array, `drov::tolerances`. The toolbar's size fields move into a `frame` sub-struct that `placeToolbar` takes on its own. That way `placeToolbar` only needs the frame, not a whole unit-specific layout type, which is the point.

An alternative is to keep the flat `potRules` and only add shared accessors. That leaves two sources of truth, though, and the Zund would still compute strings by hand. A constexpr table lets the legend and name lookups become simple bounded reads, and it lets `legendFor` defer to a shared `recall::legendOf`. The Zund's `-1` and out-of-range behaviour ("UNIT RESET", "????") has to survive that move. That needs checking in the shared function, not assuming. `componentNameOf` must still return empty outside `0..potCount-1`.

In this editor, the `DrovRules.h` include goes away, so `potRows`, `tolerances` and the layouts have to come in through another header, probably `DrovRun.h` or the layout header. Other editors now need `RoundPotLookSet.h` included directly, because the Zund pots header no longer pulls it in. Their `switchesChangedText` moves to `recall::`. Every call to `placeToolbar` and every use of `l.width`/`l.height` has to change together across the editors, or they won't compile.

Tests should confirm that the overlay mirrors `potRows[pot].knobStyle` and the `sweep` fields for the first mismatching pot. That test only needs its field paths updated. The tests should also check that knob visibility still follows `tolerances[k]`, and that the Zund's names and legends match what the old arithmetic produced for every index, including the master pots and the edge values -1 and `potCount`.